Running a statement that produces no result set, such as an insert, through the ODBC connection's Query call does not reliably give back an empty result. Callers need one Query call for any SQL: it should run the statement, return no columns and no rows, and leave its effect in the database.

Query today works for selects. The existing test checks columns, rows, NULLs as std::nullopt, a 10000-character value that arrives in pieces, and a select that matches nothing. A statement with no result set probably reaches the column-describe or fetch step anyway, and the driver likely reports a column count of zero or an invalid-cursor error. Query would then throw or return something odd where callers expect an empty DbResultSet. The fix belongs in Query: when the executed statement reports zero result columns, return an empty result and skip describing and fetching. A separate execute method would be the other route, but it makes every caller classify its SQL first.

The test runs an insert through Query and expects empty columns and empty rows. It then checks that select count(*) returns "3", which proves the insert ran and was not dropped. The existing checks that Query throws Exception after Disconnect, and that Connected is false, have to keep holding.